Text fields bog down badly on large text: pasting or showing a few hundred kilobytes takes a long time to lay out, because the rich-text editor behind each field scales worse than linearly. Fields should stay responsive on big texts and show a busy cursor for noticeably slow work. Bold formatting, alignment and the Edit menu must keep working.

Each field today is a FieldWidget deriving from QTextEdit with rich text turned off. QTextEdit still uses the rich-text document layout, which grows faster than linearly with the text, so a large paste is slow. QPlainTextEdit lays out linearly and still keeps character formats such as bold, plus the document's default text option for alignment. That makes it a better base than tuning the rich-text editor. Everything that casts to QTextEdit has to follow: the window's Edit command helpers CanEdit and DoEdit, FocusedField, WatchField's signal connections, and the menuField pointer. QPlainTextEdit has no alignment(), so the tests' AlignmentOf has to read only the document's defaultTextOption. For very large pastes I also plan to override insertFromMimeData and set a wait cursor that a zero timer clears once the event loop is idle.

This test helper's DocumentOf and the selection check in the description-window test cast the widget to QTextEdit. With the new base, qobject_cast would return null, so both need to switch to QPlainTextEdit. The tests should still confirm that the bold character positions and the cursor's selection range from 0 to 13 come through unchanged. The report test that counts one line per block should keep checking that nothing wraps.